The image writers can only read an MCU from the start of the MCU buffer. The sequential decoder should be able to leave an MCU at a later block of that buffer and have the writers read it from there, without copying it back to the start. The test fixtures that hand the writers an MCU must keep working after this.

Today every writer finds its blocks through p->mcu_buffer. That covers block_at, component_pointers and fused_scaled_ycc. So whatever the decoder produces has to sit at offset zero. I want the decoder to decode several MCUs into the buffer, using the per-scan blocks_per_mcu count, and then output one that sits further in. For that, the writers need their own pointer, separate from the allocation. I am adding mcu_samples to JPEG_PROPERTIES. It points at the MCU to read: either the start of mcu_buffer or a later block. I am not passing an offset through every routine, because that would change the signatures of the whole routine table. The buffer pointer still owns the allocation, so free_codec_state frees mcu_buffer and also clears mcu_samples, and init_body nulls both.

The test fixture OutputJob allocates its own MCU, so it has to set both pointers. On destruction it has to clear both, so that jpeg_free does not free memory the codec does not own. Leaving mcu_samples stale would be a dangling pointer. The reduced-scale chroma test reassigns the buffer after copying the MCU, so it must update mcu_samples too, or the writers would read the old job's data. Beyond this, a test should check that writers read from mcu_samples when it points past the start.